With --regex, a replacement that contains ordinary braced text such as {draft} or q{x} is read as a reference to a named group. The run then stops with a usage error, because the pattern has no group of that name. A name standing alone in braces should be plain text, while $+{name} stays the way to insert a named group. Named groups should still work with padding and arithmetic, as in {name:03}. The help text should say this.

At present, readBraces reads a name or a number after {. When a } follows right away, it returns a GroupPiece whether or not the reference is named. So {month} becomes a group, and so does {draft}. The check before renaming then fails for any name the pattern lacks, and text that is clearly literal stops the batch. Curly words like these are common in file names, so a bare {name} is too likely to be text to read it as a group. I'll accept a bare } only when group.name is empty, meaning a numbered {1}. A name keeps its meaning when followed by +, - or :, since {name:03} is unlikely to be literal. The explicit form $+{name} stays, so nothing is lost.

Tests should check that "{draft} q{x}" reads as a single literal piece and that {month:02} still gives a NumberPiece. Cases that used bare {b} or {old} need the {b+1} or {old:02} form. The header comment and the usage text both need rewording to match.